The benchmarks' per-event and per-batch time counters report the wrong numbers when a benchmark runs on several threads. They are also scaled by hand in a way that clashes with how the benchmark library prints inverted rates. I want each of these counters to show, per thread, the plain time one event or one batch costs, with units the output formatter supplies. The names should no longer claim nanoseconds. The batch-drain benchmark should also report time per drained batch rather than the largest batch count seen in one call. Without this, results are hard to compare across thread counts.

Today `report` builds its counter from `units * 1e-9` with `kIsRate | kAvgThreads | kInvert` and files it under `ns_per_event` or `ns_per_batch`. As I read the library, rate counters from several threads are combined by dividing the threads' summed items by their summed time, so the result is already per thread. Dividing again by the thread count before inverting scales the time per item by the number of threads. The `1e-9` factor gives seconds per item times 1e9, so the number is nanoseconds. The formatter probably still treats an inverted rate as seconds and attaches its own SI prefix, so a nanosecond figure ends up labelled as seconds. The old comment promising "nanoseconds per unit plus the aggregate rate" does not hold once threads are involved.

My fix is to pass the raw count with only `kIsRate | kInvert`. Then the value is seconds per item, per thread, and the formatter picks the unit. Because the unit is no longer fixed, the counters become `per_event` and `per_batch`. Changing only the name, or dropping only `kAvgThreads`, would leave one of the two faults in place. `SetItemsProcessed` stays as it is, so items per second is still reported next to the new counter. The record-in-library benchmark builds the same counter inline, so it gets the same treatment. Any script or baseline that reads the `ns_` names will probably need updating.

In `BM_DrainBatches` I replace `batches_per_call`, which recorded `max_per_call`, with a `per_batch` time counter based on `events / BATCH_CAPACITY`. That integer division undercounts if drained batches are not always full, so that assumption needs checking. A test should run a fixed single-threaded workload and check that `per_event` is close to real time divided by the number of events. It should also check that running the same work on more threads does not multiply the figure by the thread count.